The access specifiers in the Result class template and its void specialization sit flush at column zero, while the rest of the codebase indents them two spaces inside the class. This inconsistency trips up formatting checks and makes diffs noisy, so these headers should match the project's usual style.

Both Result<T, E> and Result<void, E> have their public and private labels starting at column zero, while the members beneath them sit four spaces in. The fix is a whitespace-only change: each label gets two spaces of indentation, halfway between the class keyword and the members. That is probably what the formatter config expects, with AccessModifierOffset at -2 on a four-space IndentWidth, but I still need to check that in the config. Nothing about behaviour changes. The constructors, value_or, Ok, and the variant and flag members stay exactly as they are.

I'm not reformatting other parts of the file, such as Failure or Fail, because they have no access labels. Other headers may have the same flush-left labels and should get the same fix. No behavioural test is needed. The useful check is that running the formatter over this file afterwards produces no further changes.